A conversion leaves behind only the Spanish audio, talk_Es.mp3. The text it passed through is lost: the English as recognized and its Spanish translation. Users who want to read along, check the translation, or add subtitles to a video have nothing to work with. The Save Option frame should offer an "Also save the texts" choice. When it is ticked, each result also gets the English and Spanish texts, one utterance a line, plus SubRip subtitles for both when the speech service gives times. The choice should be off by default, kept between sessions, and reachable with Tab.

The OutputChoice frame now holds two radio buttons in one group, saveToFolder_ and besideOriginal_. Under the first sits the folder box with its "..." button. Every change is stored at once as "True"/"False" under Option1 and Option2. When load() applies the stored choice, applyingStored_ is set so that nothing is written back. The texts choice is independent of where results go, so it has to be a QCheckBox, not a third radio button. It also stays out of the button group.

For layout, I'd like the frame to keep its drawn height rather than grow a row. So the checkbox goes to the right of besideOriginal_ in a small horizontal row: fixed spacing, a stretch, then the checkbox. It gets the same Fixed size policy and KeepDrawnHeight at 255 twips as the radio buttons. It also gets an object name, saveTextsOption, and its text as its accessible name. The tooltip spells out the four extra files and says the subtitles are skipped when the service gives no times, matching the --texts help text.

Storing follows the existing pattern. A toggled handler writes setting_names::SaveTexts through TruthText unless applyingStored_ is set. Unlike the radio handlers, it stores on both true and false, because unticking is a real choice. setSavesTexts wraps setChecked in a QScopedValueRollback on applyingStored_, so applying the stored value at start writes nothing. The new settings key is "SaveTexts". A missing key reads as "0", which is off, so existing users keep today's behaviour. savesTexts() lets the main window pass the choice into the conversion options.

Other pieces have to move with this. The header needs the accessor, the forward declaration and the member. MainWindow::setTabOrder needs the checkbox after saveBesideOriginalOption and before helpButton_. load() needs a step that reads the setting before updateFolderFrame. The engine needs ConversionOptions to carry the flag into Conversion, and that side does the actual text and SRT writing. Each place that builds a conversion needs the flag passed through, and I still need to check them.

Tests should pin down several things. Tab from saveToFolderOption lands on saveTextsOption and then on helpButton. The checkbox starts unchecked, and a click stores "True". The tooltip mentions "_En.srt". A freshly loaded window shows the choice as ticked. A second click stores "False". That last check confirms that unticking is stored rather than ignored.